When a download's folder is removed together with everything in it, the download fails with a code that depends on timing. Sometimes it reports that the partial file was deleted, and sometimes that writing failed. The test for this case accepts either code.

The download should always report that its folder went. That is the same write failure a renamed folder already gives. A user, or code acting on the result, should be able to tell "my file was deleted" apart from "the place I was writing to is gone" without guessing. The test should then expect exactly one outcome for every case.

Today the loop looks at the watched folders as soon as the watch's descriptor is readable (`foldersChanged_`), or when the presence interval is due. `WatchedFolders::look` hands over whatever `watch_.changes()` holds at that moment, and every download's `folderChanged` judges from that. A recursive removal empties the folder before it removes the folder itself. So the first notification often arrives while the folder still stands and only the partial file is missing. The download then probably concludes its file was deleted. Whether the look lands before or after the folder itself disappears is a race. That race is why `GoneCase` carries a vector of acceptable codes and `ItsFolderRemoved` lists both `PartialFileDeleted` and `WriteFailed`.

Making `folderChanged` smarter doesn't help. At the moment of the first look the folder really does still exist, so no check of existence can tell a single deletion from the start of a recursive one. What works is waiting for the folder to go quiet. I'll split taking in notifications from judging them. The loop reads what the descriptor told into a pending set and notes a settle time (`presenceSettle`, 50 ms by default). It looks only once that time has passed. Each further change pushes the settle time out again, but never beyond twice the settle time from the first read. Without that cap, a folder that keeps changing could postpone the verdict forever. `nextLook` returns the earlier of the settle time and the polling interval, so platforms without a descriptor, and folders without a watch, keep being polled as before. `look` also drains anything the watch gathered since the last read, so nothing told is lost.

There is a second, smaller gap. `start` opens the file before it watches the folder, so a removal between the two would go unnoticed. I'll register the watch first.

The tests then tighten. `GoneCase` holds a single `DownloadCode`, and `ItsFolderRemoved` expects `WriteFailed` alone, matching `ItsFolderRenamed`. The assertion becomes a plain equality. The folder-watch test helper `Told` has to read the way the loop does: read, wait until `nextLook` reports the settled time, then look. Otherwise it would only be exercising the old immediate path. The settle should also stay short against the 10 s deadline those tests use.